Converting an old project can produce many messages, for example one for every action that has no translation. Today each one appears as its own box that has to be clicked away, with no way to stop them and no single record of where each came from. A successful conversion also ends silently. The wanted behaviour: the first message is a plain box. Each later one offers to show no more. When there were several, one summary at the end lists every message with its place and what the conversion changed. On success, the window states the new file name, and the backup name when an old file was replaced, for a while.

At present the window feedback's ShowMessage puts up a box for every message, on the progress window while it is visible and otherwise on the main window. During a conversion every warning therefore becomes a separate modal box. The form's ConvertFile loads, asks where to save and saves, and a successful save shows nothing at all. A project with twenty untranslated actions costs twenty clicks, and afterwards the user has neither a confirmation nor a list.

My plan is to give the feedback a notion of "a conversion is running", with a start and an end. The form signals ConversionStarted and ConversionFinished, and the feedback connects to them when the windows are attached. Between the two, every message is recorded together with its place. The first is shown plainly, later ones go through a dialog with a "don't show more" option, and once the user ticks that the rest are only recorded. At the end, if there was more than one message, a single summary shows the count and the file name, with details listing each message, its place and the changes noted through the new NoteChange call. I keep this in the feedback rather than the form because messages already flow through it. Messages outside a conversion behave exactly as before. The finish signal is emitted from a scope guard, so a failed load, a cancelled save dialog or a close request still ends the conversion and resets the state.

Instead of a box, success is shown in Label1 as confirmation text: "Converted." followed by the target path and, if a file was replaced, the backup path. A single-shot ConfirmationTimer restores the explanation later, and starting a new conversion restores it at once.

In this test file the spy feedback wraps the real one and has to forward NoteChange. Without that, the notes would never reach the report and the summary's list of changes would be empty. The test needs QTimer to query the timer's state. The scripted dialogs gain ShowMessageOfSeveral and ShowSummary, plus a SilenceFromMessage setting to simulate the tick.

The existing test for conversions that end in messages must change its expectations. The first call is recorded as "message:", the following ones as "message+check:", and when there is more than one message a summary is expected. Its text names old.vtr and the count of 2, and no save dialog follows. The successful-save test should check that the label starts with "Converted.", contains the target, and mentions old.vk1 exactly when a file was overwritten. It should also check that the confirmation timer is running.

A new test builds a project whose player object has one event with twenty old actions numbered 70, and ticks the box from the second message. It should pin down several things: exactly two boxes appear, and one summary with the text for many.vtr and 20 messages comes last. The details hold the failure line twenty times and a place line for object 0 "player", row 0, event 0, action 20. They also include the line describing the untranslated action kept as it was. Finally the label still reports "Converted.", because silencing must not stop the conversion, and the form ends idle.